Gamepad support only opens the first joystick SDL reports, as a raw device. Pads SDL doesn't already know have no way to be mapped. I want controller mappings loaded from a mapping file in the working folder and from one beside the player's settings, with the player's own taking precedence, so unusual pads work without rebuilding.

Right now openJoystick calls SdlJoystick::openFirst and keeps the result in a unique_ptr member. releaseJoystick and the destructor reset that member. Nothing in that path reads controller mapping data, so a pad SDL has no entry for behaves like a bare joystick or is useless. I'm replacing the single device with a pads object that is handed an ordered list of mapping files: first gamecontrollerdb.txt in the working folder, then the same name in the settings directory. I get the settings directory by cutting settingsFilePath at its last '/'. When that path is empty, only the first file goes into the list. Later files override earlier ones for the same pad. If start fails, I drop the object and return nullptr. Otherwise the caller gets whichever pad inUse picks.

The member rename has to reach the header's releaseJoystick, the member declaration and the destructor. Headless mode still returns nullptr up front. A settings path with no '/' gives a bare filename, because rfind returns npos and npos+1 wraps to 0. That lands on the same relative name as the first entry, which is probably harmless, but it needs a check. Tests should pin down the mapping order, the empty-settings case, and a failed start leaving pads null.